When the vector renderer draws with a scissor (a clipped region, possibly transformed), the Metal backend still rasterizes and shades every pixel the path's geometry covers across the whole target. The fragment shader then fades coverage to zero outside the scissor. For small clip regions inside large paths or images, this wastes most of the work. I want each draw to visit only the pixels its scissor can actually affect. Rendered output must stay identical to today, including the soft scissor edge, stencil-based fills, rotated scissors, and targets whose pixel size differs from the logical view size.

Today `renderFlush` walks the buffered calls. For each one it picks pipeline states for the call's blend and dispatches to fill, stroke and the other call types. It never sets a scissor rectangle on the render encoder, so every pass of every call can touch the whole target. Scissoring happens only in the fragment stage, through the `scissorMat`, `scissorExt` and `scissorScale` in the call's fragment uniforms. That is correct, but every pixel outside the clip still gets visited just to produce zero coverage.

The fix I want is a hardware scissor rectangle per call, set right after the pipeline check and before the type switch. It must be set for every call, not only scissored ones, because encoder scissor state persists. An unscissored call after a scissored one would otherwise inherit the old box, so those calls explicitly get the full target `{0, 0, size[0], size[1]}`. Computing the rectangle from uniforms already on the CPU is cheaper and less invasive than teaching each of fill, stroke and triangles to cull geometry. Because it applies uniformly, the stencil passes and the cover pass of a fill are clipped to the same box. The stencil stays consistent within the call.

Skipping pixels is only legal when a zero source leaves the destination untouched. That holds for the usual source-over style blends, whose destination factors are One, OneMinusSourceAlpha or OneMinusSourceColor. A composite mode with a Zero or source-dependent destination factor would change pixels outside the clip, so those calls keep the full rect. This check covers both RGB and alpha factors.

For the box itself: `scissorMat` stores the inverse of the scissor transform, so I invert its 2×3 part back with `vxMatrixInverse`. I transform the four corners of the extent, each grown by the half-pixel soft edge `0.5 / scissorScale`. Then I scale from window units to pixels by `viewPortSize` over the view size read from `viewSizeBuffer`. The axis-aligned bounds of those corners, floored and ceiled with one extra pixel per side, clamp into the target. The right and bottom edges clamp no lower than left and top, so width and height never go negative. Several cases fall back to the full target: an all-zero scissor matrix meaning "no scissor", a missing or non-positive view size, a singular matrix, and NaN bounds (caught by the `x0 <= x1` comparison). In each case the shader still decides.

A test should pin down how the rasterizer treats a scissor rectangle. Colour and stencil writes must stay inside the box. A stencil load-clear must read as cleared wherever a scissored draw tests it. The test rig needs an optional scissor and a stencil clear to express that. Beyond that, comparing scissored scenes rendered with and without the rectangle would be worthwhile, with rotated scissors, a pixel ratio above one, and a blend that must not be clipped. Those comparisons should show identical pixels.